Several parts of the program each decide for themselves whether a text such as "Com3" names a COM port: the ports file, the adapter numbers file, the port-name helper and the command line. Each carries its own pattern, so they can drift apart in case handling and accepted numbers. There should be one shared rule, with each caller keeping the port range it already accepts.

Right now the ports file has a private portNumberOf that matches "com" plus 1 to 4 digits with no leading zero, case-insensitively, and returns 0 otherwise. ComPortNumber repeats that idea with an optional device prefix and at most three digits. DeviceOf in the CLI allows one or two digits. ReadAdapterNumbers matches a whole "comN=value" line. These are four regexes for one concept. I will move the ports-file helper out of the anonymous namespace as PortNumberOfName, declare it in the header with a comment giving the 1 to 9999 range, and use it inside the file for entriesOf and the samePort lambda in WritePortEntry. I am not looking for a looser or stricter matcher: the callers keep their own limits. ComPortNumber strips devicePrefix(), which is probably the same prefix the old pattern allowed, and rejects anything above 999. DeviceOf takes only 1 to 99 and passes everything else through as a device name.

The adapter reader now splits each line at the first '=' and trims the key and the value. So "Com3 = x" is accepted where the old whole-line pattern did not allow a space before '='. A line with an empty value is still dropped. Tests should check that "COM3", "com3" and "Com3" all give 3, that "COM0", "COM03", "COM10000" and "COMx" give 0, that ComPortNumber handles the prefixed form and returns 0 for 1000, that DeviceOf treats "COM100" as a device name, and that adapter lines with spaces around '=' and lines with empty values are handled as described.